BigFile::fopen accepts a family of mode strings: any mix of a, b, r and w with "b" and exactly one of a, r, w, so "br" and "ab" work. The program only ever reads its input and writes its temporary file. The wanted rule is simpler and stricter: accept exactly "rb" or "wb" and refuse everything else with one clear message. A smaller surface is easier to reason about and to test.

Right now fopen runs a chain of mode checks. A null or empty mode fails with "No mode specified". Any character outside a, b, r, w fails. A missing b fails. More than one, or none, of a/r/w fails, each with its own message. It then rebuilds a canonical two-character open mode from the letter it found. That allows "br" and append mode "ab", which the program has no use for. I would replace all of it with a single test: mode must be non-null and strcmp-equal to "rb" or "wb", or it fails with "BigFile::fopen(): The mode must be rb or wb". Because only those two exact strings get through, mode[0] is the letter and mode can go to OpenStream as-is, so the rebuilt openMode array goes away. I prefer exact matches to keeping the letter scan and just dropping 'a', because the scan would still allow reorderings the callers never use.

The null check has to come before strcmp. The empty string, "r", "ab" and "rb+" all now fail with the same message. I also need to update the header comment on fopen and the modeLetter_ comment, which can now only hold 'r' or 'w'. The test should run "rb", "wb", "r", "ab", "rb+", "" and nullptr through both the quiet and the throwing object. It should check the return value, whether Stream() is set, and the exact thrown text.